The composed trial loop that reads a draw's class straight from the generator's words only exists for CPUs with AVX-512 F, BW, VL and VBMI. Any other x86-64 machine falls back to the scalar loop, so it misses most of the speedup. I want an AVX2 version of the composed loop that gives the same results as the scalar loop for the same seed. The AVX-512 form must keep working unchanged. The benchmarks should also measure the AVX2 loop with the XOR-last SSE2 refill, since that is the best a CPU without AVX-512 can run.

Today the AVX-512 file holds its own copy of the bucket classification. `upperThreshold` takes each success chance's draw threshold shifted right by 21, because a draw is the upper word shifted left by 21 joined with the lower word shifted right by 11. `makeBuckets` then splits the upper word's top five bits into 32 buckets. For each bucket it records the least class and the one threshold that may fall inside it. A static_assert requires at most one threshold per bucket. The same file names its classify target after the visiting refill's target, guards the fused refill with `ENHANCE_HAVE_VISITING_REFILL`, and calls `refillBlockVisiting`.

An AVX2 composed loop needs the same bucket table, because the idea of classifying from the upper word does not depend on vector width. Leaving the table in the AVX-512 file would force a second copy, and the two copies could drift apart. So I move `upperThreshold`, `kBucketShift`, `kBuckets`, `Buckets`, `makeBuckets`, `kBucketTable` and the static_assert into shared code that both forms include. The shared composed-sets include is the likely home. The assertion must move with the table so that both loops stay covered by it. One detail: the comment on `kBuckets` says "two registers of 32-bit lanes". That holds for AVX-512, but at AVX2 width the table fills four registers, so the comment should describe the table, not one width's layout.

The visiting refill that the AVX-512 form fuses its classification into is specific to AVX-512. Once an AVX2 form exists, a generic name like "visiting refill" becomes ambiguous. I rename its target macro, its availability macro and its function so they say AVX-512. Then this file points at `ENHANCE_VISITING_REFILL_AVX512_TARGET`, `ENHANCE_HAVE_AVX512_REFILL` and `refillBlockVisitingAvx512`. I considered keeping the generic names and adding AVX2-suffixed ones beside them. I rejected that because the unsuffixed names would then look like the default for every form.

`refillSegment` keeps its contract. When the AVX-512 refill is not built in, it returns false and the caller refills in the ordinary way. The AVX2 loop probably relies on that same fallback, since its benchmark pairing uses the SSE2 XOR-last refill. The classify target must still not go beyond the refill's target, because classification runs inside the refill. Renaming the macro keeps that link explicit.

Other code has to change alongside this. The trial-loop header declares `talliedSetsAvx2` under the same x86-64 and GCC guard, with `ENHANCE_HAVE_AVX2_TRIAL_LOOP`. A new AVX2 translation unit uses the shared include. The path enum gains `kAvx2`. The dispatcher's CPU checks still need a look, so that AVX2 is chosen only when AVX-512 is absent and never on a CPU without AVX2. The benchmarks add the AVX2 loop with `kSse2XorLast` to both the loop-and-refill sweep and the whole-pass runs, plus the scalar loop with XOR-last as a baseline.

A test should pin down that the AVX2 loop returns the same tallied sets and leaves the same generator state as the scalar loop for the same seed. It should cover every workload, including budgets that stop partway through a generator block and the tail chunk where lanes past `count` hold kNoDraw. Running the AVX-512 form through the same test after the rename confirms its results are unchanged.